The pipe-to-cone elbow warns "Lap join along seam may be too large" when its seam lap tab turns back past the start of the cone pattern. It does this with its own inline copy of the check, which should match the plain cone's warning. No test covers this warning. Nothing pins down which cones trigger it, that it appears only once, that it has an OK button and no icon, or that the pattern is still produced afterwards. The elbow's warning should follow the shared cone rule, and a test should fix its behaviour so the two cannot drift apart.

Today `CElbowPipeToCone::DevelopCone` swaps the lap lists and checks that the surface is finite. It then does its own test: if List1 has at least two points and the point before the last has a larger `PlanAngle` about the origin apex than the last point, it calls `MsgBox(MessageText(25), OK, None, "")`. That is the cone's warning written out again, and it pulls in the message seam and settings headers just for it. I want the elbow to call a single cone-pattern routine, `WarnOfSeamLapPastStart`, declared beside `MoveTowardsApex`, with the apex defaulting to the origin. The condition and the fewer-than-two-points guard move there unchanged. I would rather do that than keep the inline copy and hope it stays in step with the plain cone; the two should probably share that routine, though the plain cone's side still needs a look.

The refactor is only worth trusting with a test. In the elbow test file, the existing `SeamLapBeyondTheSeamInBothOrientations` already sets up the seam lap by hand: JoinType 1 with laps 7, 10 and 7. The new test needs the same setup, so I pull it into a small `WithSeamLap` helper and use it in both places. The existing test still has to see no message at all, which also checks that the shared routine stays quiet when the tab does not turn back.

The new test builds a pipe-to-cone item with R 60, r 150, L1 150 and Miscellaneous 1. It asserts `ConeHalfAngle()` is negative, meaning the apex lies below the base. It then tries P = -HALF_PI, which should warn, and P = HALF_PI, which should not. It asserts List1 has 26 points, the 24-segment edge plus the seam tab, so that k and k-1 really are the tab corner and the last ruling. Rather than trusting the case table alone, it computes the plan-angle comparison itself with `PlanAngle` and checks that it agrees with the expected outcome. That needs kernel/Geometry.h. When the comparison holds, exactly one message must be shown, with the prompt text, `MsgButtons::OK` and `MsgIcon::None`. Otherwise nothing is shown. In both cases the pattern surface must be there to read.

Alongside this, the segmented-bend tests each carry an identical `ExpectSamePoint`. I am moving it into their shared testing_round header as an inline function, which needs RoundItemChecks.h for `Close`. The breech reading test's minimum-length check also moves from a member comparison to reading "28.87" through the input path, with the just-too-small "28.86" case added to the refusals. Those are separate tidy-ups and don't affect the elbow's behaviour.